The store's database connections currently keep nothing between runs, so every operation probably has its statements parsed and planned again by PostgreSQL. Each thread's connection should keep its statements prepared for reuse, and they must still work after the server restarts.

Each thread already has its own connection. A connection whose statement failed is checked before its next use and reopened when the server went away, at most once a second, and every operation in between fails at once. The statements on pending_passwords, password_requests and logon_failures probably go out unprepared, or are prepared and dropped on each call. That wastes a round trip and planning on a hot path like the logon back-off. Since a connection already belongs to one thread, the natural home for the prepared statements is that per-thread connection. A shared cache would need locking and could not outlive a single connection anyway.

The edge case is a reconnect. Prepared statements live on the server session, so after PostgreSQL restarts the old handles are gone, and the code that opens the connection anew must prepare them all again. The header comment needs to say this. A test should run an operation twice on one connection and check both runs succeed. It should also restart or drop the server between runs and check that after the reconnect the statements work again instead of failing on a missing statement. The one-second limit and the kFailed result must stay as they are.